The function-local static in the CommandBar constructor that guards one-time installation of the accessibility factory is named like an ordinary local variable. It should follow the project's naming convention for constants, so the code reads consistently and naming checks stop flagging it.

In the CommandBar constructor, a static const bool is initialised by an immediately invoked lambda. The lambda calls QAccessible::installFactory with commandButtonFactory and returns true, so the factory is installed only once, however many CommandBar objects are created. The variable is currently called factoryInstalled and is cast to void to silence an unused-variable warning. Its name reads like a mutable local. Other constants in the codebase probably use a leading k, so I am renaming it to kFactoryInstalled, which marks it as a const static.

This is only a rename. The initialisation-once behaviour and the void cast stay the same, with the cast now naming the new identifier. I am not replacing the pattern with std::call_once or a flag on the class, because the static-local idiom already gives thread-safe one-time initialisation. No test is needed beyond checking that the code still builds and the factory is still installed once. Since the name is local to the function, nothing else refers to it.